The main window class now lives in a `mainwindow` namespace. The other application classes have moved into namespaces too, such as `editor::EditWindow`, `match::GameEndWindow` and `core::Preference`. This peer-match test fixture still names the window class bare, as `MainWindow`, in its setup, its helpers and its file checks, so it no longer builds against the namespaced code. I want this test file to compile again and to keep testing exactly what it tests now: whole matches, small-board matches, reset state, result rows and the written files. None of its behaviour should change.

The fixture derives from `PeerWindowTest`. In `SetUp` it wires `appLinks()` so that results, custom boards and kifu go through the program's own writers. Everywhere it refers to the window type as `MainWindow`. That covers the `AppLinks` reference, the calls to `existing()` inside the lambdas, and the parameter of every helper: `windowRunning`, `windowToMove`, `synced`, `startMatch`, `startSmallMatch`, `stepMatch`, `playOut`, `endSessions`, `expectReset`, `resultRow` and `plainMatch`. It also covers the `existing()` and `appLinks()` calls in `expectFilesValid`. Since the class moved into `mainwindow`, none of these names resolves any more, and the file fails to compile.

The fix is to name the type fully as `mainwindow::MainWindow` at every one of those places. The nested `AppLinks` type and the static `appLinks()`, `existing()` calls are reached through the qualified class in the same way. The test files that sit beside this one are getting the same treatment. Between them, the match window test, the login and ranking fixture and the editor lounge test spell out `mainwindow::MainWindow`, `editor::EditWindow`, `match::GameEndWindow` and `game::reversi::BoardDictionary`. Doing it the same way here keeps the suite consistent.

The obvious shortcut is a single `using mainwindow::MainWindow;` near the top of the file, or an alias, which would touch one line instead of dozens. I'm not taking it. The neighbouring tests chose explicit qualification, and a using-declaration would make this file the odd one out. It would also hide which namespace a name comes from, which undoes part of the point of the move. A global alias in a shared test header would be worse, because it would quietly bring the old flat name back for every test. The file already writes `records::SeisekiColumn`, `records::BoardDictionary` and `core::myGlobal` in full, so full qualification fits its existing style.

I need to be careful to change only type names and leave the logic alone. The lambdas still capture `this` and call `files.MP_SeisekiWrite` and `files.MP_OriginalBoardWrite`. The null check on `existing()` in `writeResults`, and the combined check on `w` and `p_OriginalBoard` in `writeCustomBoards`, must read exactly as before. The loop bound in `playOut` and the member accesses such as `p_Reversi`, `session()` and `reversiCanvas1(0)` stay as they are.

Something else probably still needs a look. Any other helper in this file that names a moved class, such as an editor, the game-end dialog or a preference type, would need the same qualification. The base fixture's `loggedIn()` presumably already returns the namespaced type, since the neighbouring tests bind its result to `mainwindow::MainWindow &`. I should also grep the rest of the test tree for leftover bare uses of `MainWindow`.

No new test is needed, because this is a rename at the type level. What has to hold is that the file compiles and that its existing tests keep the same outcomes as before. Those outcomes are: matches play out to a recorded result, `expectReset` finds `p_GamePlayCheck` at 0 and no running game, and `expectFilesValid` reads back the boards it just wrote. If any of these starts failing, the cause is something other than the qualification.